When the thumbnail cache folder cannot be opened, the reason is lost. Opening the cache reports failure only as free text, and the explorer service then quietly falls back to the temporary folder or gives up and draws plain icons, logging nothing either time. A missing parent, a link in the folder's place, a folder owned by someone else and a failed chmod all end up as near-identical strings, or as nothing at all. Callers and tests should be able to tell these cases apart by kind. The log should record why the cache was skipped, naming the folder and the system's error.

Today `check_private_folder` and `CacheStore::open` return `std::expected` with a `std::string` error. One `lstat` check covers both "the call failed" and "it isn't a directory" and reports both as "is not a folder", so the errno is thrown away. The owner mismatch, the failed `chmod` and the failed `mkostemp` probe each produce a hand-built sentence. In `start_explorer_service`, a failed open on the app cache simply retries the fallback under the temporary folder, and a second failure returns nullptr. Neither error is looked at, so nobody ever learns why thumbnails turned into icons.

The project already has `sys::Error`, with a code, a subject, an os_error and a detail, plus `describe` to render it as one log line. I'll return that instead of strings rather than invent a cache-specific enum. Callers can then branch on `ErrorCode`, and the subject carries the folder path in a structured field instead of being spliced into text. I'll split the `lstat` case. A failed call goes through `sys::Error::from_errno(errno, folder)`, so ENOENT, EACCES and the rest keep their meaning. A successful `lstat` on something that isn't a directory becomes an explicit NotAFolder, and the detail says a link or a file sits in its place. Another owner becomes PermissionDenied with "belongs to another user" as the detail. The `chmod` and probe failures keep their errno, with a short detail saying what was being attempted. For the `create_directories` failure I'll pass `ec.value()` to `from_errno`. On POSIX the filesystem error codes are probably errno values, but that mapping needs a check. The manual unwrap of `check_private_folder` becomes `SYS_TRY`, assuming that macro propagates the error unchanged. I also need `<cerrno>` and the error header.

The case where the path runs through a plain file matters. There, `create_directories` fails first, probably with ENOTDIR, and `from_errno` presumably maps that to NotAFolder. I should confirm this against the mapping, because the test will expect it. The header comment on `open` should name the two refusal codes, and the header needs to include `sys/error.h`. In the explorer service I'll log a warning with the first error before trying the fallback, and another warning before returning nullptr. Whether the logger can format `sys::Error` directly needs a look. An `operator<<` that writes `describe(error)` helps there, and it also lets gtest print errors in failure messages.

The tests should pin down each case by code and by subject. The plain-file parent should give NotAFolder with the subject equal to the thumbnails path. A symlink in the folder's place should give NotAFolder with the link as the subject. A folder chowned to another uid should give PermissionDenied with "another user" in the detail. That replaces the current substring searches on free text.